The sources no longer match what the project's formatter produces. Some signatures, conditions and initializer lists are wrapped at a narrower width than the formatter now allows, while at least one declaration runs past it. Trailing comments are padded into wide columns, and empty class bodies and short one-line functions are laid out differently from the formatter's output. Running the formatter on any file produces unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check comes out clean.

The version reader parses ELF and PE files through a bounds-checked byte source, and its logic is fine. Its layout is the problem. Fonte::contains is a three-line body that the formatter wants on one line. The section-table check in readElf and the record check in the section loop are each broken across two lines, although each fits within the limit the formatter now uses, probably around 120 columns. The ElfLayout members and the ResourceVersion and FixedInfoOffset constants have their trailing comments pushed out with extra spaces, and the formatter wants less space before each one.

The cause is that the code was laid out by hand or under older settings and never re-run through the current configuration. I do not want to tune the configuration to match the existing code. The formatter is the authority, so every source file gets re-run through it, and nothing is edited by hand except where the formatter's output needs checking.

One spot needs care. The ELF magic comparison uses two adjacent literals, "\x7f" and "ELF". The formatter puts each one on its own line and pushes the comparison with zero onto a separate line. That looks clumsy, and the tempting fix is to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so the escape would absorb it and the magic would change. The split literals have to stay. I could wrap the line in formatter-off markers, but I would rather accept the formatter's layout than add exceptions, and the meaning is the same either way.

Other files get the same treatment. In the test helpers, the comments on the ElfOptions and PeOptions fields and on the put calls in peFile have their padding narrowed. elfFile's signature moves onto one line, and the names ternary breaks after the equals sign. ScriviValoreRegistro's declaration and definition each move onto one line. volumeSerial's declaration, which is too long, is wrapped with its default argument on a second line. The Elf enum's comments are re-aligned, and the long comment on Troncato is split across two comment lines. In the comparison test, the empty fixture class body becomes {}, and the INSTANTIATE_TEST_SUITE_P values are repacked several per line. None of these touch tokens, only whitespace and line breaks.

Since behaviour must not change, the existing tests are the check. The ELF and PE reading tests and the version comparison tests should pass unchanged, and the ELF magic tests matter most because of the literal concatenation. Beyond that, what should hold is that running the formatter again leaves every file untouched. A formatting check, if the project runs one, is what pins that down.